In the report test for the savings total, the two trailing comments that explain where 1 450.00 and 75.00 come from are not aligned the way the project's formatting expects. The file should read cleanly and pass a formatting check, with no change in behaviour.

The test TheSavingsTotalAddsUpAndItsChangeIsSplit ends with two expectations on "за счет операций" and "за счет изменения курсов", and each has a trailing comment giving the arithmetic. The first expectation is the shorter line, but its comment has one fewer space before it than the second's has. So the comments are misaligned, probably left over from an edit to one of the lines. A formatter run over the file would probably flag this or rewrite it, which adds noise next to the real work going on in the planner tests.

I'll pad the first comment and trim the second so both begin in the same column. That is what a clang-format-style tool would likely produce, and I'd rather match it than invent my own layout. The expected strings and the comment wording stay the same. No test logic changes, so there is nothing new to pin down. The existing assertions should behave exactly as before.